Each population keeps two full per-substrate float vectors of requests, even though every substrate its genes use gets the same value, N × 5.4e-12, and all others stay zero. That is redundant state to copy and keep consistent. Reduce it to one stored value. Consumers reading per-substrate requests, and the saved archive format, must see the same numbers as now.

Right now `demand()` computes one float from `size * SEARCH_VOLUME`. It writes that float into `nonspecificRequest` at every gene number on chromosome 0 and into `specificRequest` at every gene number on chromosome 1, then passes both whole vectors to the environment's add-to-demand calls. So the vectors only ever hold that single value or 0, and they are sized or copied in every constructor and archived. I will keep one `request` float, starting at 0 before the first demand. Per-substrate accessors will answer from the genome's code bitmasks (`codeRef().n` and `.c`), returning `request` when bit i is set and 0 otherwise. I guard with i < 32, which I assume is the mask width, so a shift never goes out of range.

`demand()` will add the request directly into the environment's demand vectors at each gene number, bounds-checked against their size. The feeder loops in CellBiology will bound by the stock vector sizes instead. The archive keeps writing per-substrate vectors built from the accessors, and on load it takes the request back from a gene's slot. Tests should check that used substrates report the request and unused ones report 0.